The half-wave dipole window and the harmonic wire-length window each do their own arithmetic inside the window code. They also write their inputs and results into the shared application State: frequency, arm length, number of half waves and total length. None of that is read back here. Because of this the formulas cannot be tested without building a window, and the two forms do not match how the other antenna windows are being tidied. I want the formulas kept apart from the windows and the windows left stateless. Layout, wording and displayed results must stay exactly as they are now.

Right now this file defines dipoleArm and harmonicLength next to the windows that use them. frmdipoli and frmlungharmonica each keep a State reference, st. On every frequency change frmdipoli stores st.f, and st.braccio whenever the arm is shown, and hideResults even sets st.f to 1. frmlungharmonica's cmdcalcola_Click stores st.f, st.n and st.lunghezza before and after calling harmonicLength. Inside the file, State is only written, apart from st.f and st.n being passed straight on to the calculations. Whether anything elsewhere depends on these State members still needs a look before I drop the writes. If nothing does, the State reference in these two windows serves no purpose, and the constructors can take State& unnamed so the registration signature stays as it is.

I'll move the two calculations into the antennas calc layer, with their own header, and include it here. The same is happening to the micro-vertical, coax trap and resize calculations. A separate header lets a test call dipoleArm and harmonicLength without Qt widgets. It also leaves this file as nothing but layout and formatting. One option is to keep the functions here and just expose them, but then any test would have to link the whole window file. Once the functions move, <cmath> is no longer needed in this file, and I'll sort the common/calc includes while I'm at it.

Precision must survive the move exactly. frmdipoli still runs the parsed frequency through checked::single before calling dipoleArm, which takes a float. dipoleArm has to keep armM as 71.3 divided by the frequency widened to double, and invertedVeeM as 71.0f / f in float. The vee text still rounds through seven significant digits. The guard !(f > 0) must stay in that form, because it also catches NaN and returns a result that is not shown. harmonicLength keeps checkPositive on both inputs and computes 150·(n − 0.05)/f through checked::div and checked::positive. The window still answers any verdict other than Computed with refuse(txtf, MissingData).

For frmlungharmonica I'll build the two prompt/field pairs with the shared input-row helper the micro-vertical window now uses. The numbers have to reproduce the current geometry. Labels sit at left 240 with width 3135 and fields at left 3480 with width 1335. The first field top is 240 and the rows are 540 apart, because the old fields were at 240 and 780. Fields are 405 high, and the labels sit 90 below their field, matching the old 330 and 870. The label height of 255 probably comes from the helper's default, and I need to confirm that. The names txtf, lblf, txtn and lblnumero stay the same so lookups by object name keep working. The red bold 9.75-point sans result label can take the house warning look instead of its inline style, provided that look really is the same font and colour. I need to check that.

I'll also drop the explicit setWordWrap(true) calls on Label3 and Label2. That only works if the house style label maker already wraps long text in those looks, and I need to confirm it does. Otherwise the long Italian notes would stop wrapping at 7935 and 7215 twips.

Tests should pin down the calculations on their own. dipoleArm at a typical frequency must give both arm values, with invertedVeeM in float. Zero, negative and NaN frequencies must not be shown. harmonicLength must match 150·(n − 0.05)/f and return a non-Computed verdict when either input is zero or negative. A window-level check that the result strings are unchanged, including the " mt." and " METRI" wording, would guard against formatting drift.